The relational checks for forms A240 through A249 are still placeholders that always report success, so no cross-form error is ever recorded for those forms. They should run their real rules, like the routines already ported. When one of them fails unexpectedly, its fallback row should name the totals-related or form-related check, as each form's own message does, not the generic cross-form wording.

This file keeps a `bool UDF_RepRel_A240(int&, const std::string&, const TKeys&)` stub, and the same for A241–A249, that just returns true so callers link. The real implementations for these ten routines probably live in another translation unit built on `TRelCheck`. Once they exist, these stubs have to go, or the linker sees duplicate definitions. A255 and the later stubs stay as they are. Porting those forms shows two gaps in `TRelCheck`. Its fallback row always ends in `FallbackTail` (the "서식간" wording), but some of these forms use a "합계관련" or "서식관련" tail. Some also iterate rows with extra bound values, which `walk` cannot do.

I could fold the tail into `Label`, but the label is documented as ending at "서식의 ", so I will add a constructor argument that defaults to `FallbackTail`. Existing callers then keep their message unchanged. I will also add a `walk` overload that takes extra binds, with the old signature forwarding an empty list. Tests should check that A240–A249 now emit real error rows, and that a thrown exception gives one "83" row with the correct tail. The build should link with no duplicate symbols.